If I press Cancel in the lever-arm moment calibration window while a check is still running, the window just closes once the check ends. The calibration is never marked as cancelled, so it is not handled the way a normal Cancel is. A Cancel pressed during a running check should act like a real Cancel as soon as the check has finished.

Right now `pbAbbrechen_Click` returns early when `m_beschäftigt` is set, and it only sets `m_schliessenAngefordert`. `Form_Activate` then sees that flag after the check and calls `Unload()`. If the check ended with `kHebelarmAbbruch`, the same flag only holds back the `KalibrierFehler` message before unloading. Neither path reaches the rest of `pbAbbrechen_Click`, so `gKalibrierSchritt` never becomes `kKalibrierSchrittAbgebrochen`. Whatever else that handler does afterwards is skipped too. The cause is that Cancel reuses the plain close request, so the two cannot be told apart.

I'll give Cancel its own pending flag, `m_abbrechenAngefordert`. It is reset in `Form_Load` next to the others and declared in the header. After the check, `Form_Activate` clears it and calls `pbAbbrechen_Click` again. By then `m_beschäftigt` is presumably false, so the full cancel path runs. In the `kHebelarmAbbruch` branch, a pending Cancel takes over and returns, so neither the error message nor a second `Unload()` follows. At the end of the method, Cancel wins over a plain close request. `m_schliessenAngefordert` stays in place for other close requests, which probably come from the window's own closing. A test should press Cancel while the check is busy. It should then assert that the window is gone, `gKalibrierSchritt` is `kKalibrierSchrittAbgebrochen`, and no calibration error message appeared, both for a check that finishes normally and for one that ends with `kHebelarmAbbruch`.